With a large yotei.dat, every schedule change is slow, and so is startup. Adding or removing one entry costs time that grows with the size of the whole store, and loading reads the file's lines more than once. Adding an entry, removing one, a failed save that has to roll back, and the first fill of the schedule list should each cost about as much as the lines they touch. The three calendars, ListBox1, the selection and scroll state, and yotei.dat must look exactly as they do today after every one of these operations.

Today each calendar keeps its own copy of the special-day list. A change to a copy fires OnChange, and that parses every line again. AddScheduleEntry parses the new line once to check it and appends it to the monthly calendar's list, which reparses everything. ShareScheduleStore then copies the list into the weekly and daily calendars, and both of those reparse. Last, RefillScheduleList clears ListBox1 and adds every line back, each one at its sorted place. RemoveScheduleEntry follows the same pattern through the weekly calendar. SaveLocalChange keeps a full copy of the store taken before the change, and on failure it assigns that copy, shares it and refills the list. Loading runs TakeOutUnreadableLines over the lines, assigns them, and shares them twice. So one edit costs several passes over the whole store, plus a full sorted rebuild of the list.

My plan is to have the three calendars share one list, parsed once. The calendar side gains ShareSpecialDayList, AddSpecialDay and DeleteSpecialDay, which touch only one line and its rule. Here, KeepShared re-shares only a calendar that has dropped out of the sharing, for example after SetSpecialDayList. Loading calls SetText straight on the master. Only when that raises EConvertError do I copy the lines out, run TakeOutUnreadableLines and assign the result. This works because the reparse finishes the whole list before it rethrows, so the lines are already in place when the error arrives.

For ListBox1, an add should insert only the new list line at its sorted place. The list's Add already puts a line after every line that does not sort after it, which is where a refill would put it. The add must also clear the selection and scroll to the top, as the refill did. The subtle part is runs of lines that are equal with letter case ignored. A refill leaves such a run in store order, but a delete removes the selected item, which need not be the one that belongs to the store line. After a delete inside a run, I note that line. Before the next add, and after an undo, I rewrite the run in store order, which is the point where the list used to be rebuilt. RefillScheduleList drops those notes.

Rollback becomes a record of steps. TLocalChange notes each add and each remove, with store position, list position and the removed lines. Save undoes the steps in reverse on failure, so no full copy of the store is taken before each change. This replaces SaveLocalChange(Before), so its callers need updating. The class keeps its outer pointer so that changes can nest.

The first fill of an empty list still calls the list's Add once per line, each at its sorted place, which is slow. When every line has the written shape "2001年04月11日[", I can sort them myself. Within the date prefix, digits have no letter case and the kanji are fixed, so the numeric date orders these lines the same way AnsiCompareText does. After the date, I rank the distinct texts with AnsiTextSortKey and give equal keys the same rank. A stable sort on date then rank keeps equal lines in store order. If any line has another shape, I fall back to plain adds. ScheduleListLineOf gets a byte-slicing fast path for standard entries. FindExactFirst skips the caseless compare for lines whose digit, comma and kanji prefix differs.

Tests should check several things. After each sequence of adds and deletes, including deletes inside caseless-equal runs, the list must equal a fresh refill. The quick sort must match sequential Add on texts that differ only in case. A failed save must restore the store, the list, ItemIndex and TopIndex. A file with an unreadable line must still leave that line out of the store and report it. Entries that do not have the standard shape must still produce the same list lines.